The tool that drives frames through the simulated adapters has its own code for turning frames into bus records and back, and that code has drifted from the control server's. Remote frames we put on the bus arrive as data frames, and FD frames lose their bit rate switch and error state flags on the way in. Its candump-style output is also hand-built rather than coming from ycan's own log format. I want both paths to convert frames the same way, keeping every flag, and the candump lines to match what ycan itself writes.

Right now this file declares its own Frame with channel, fd, extended, remote, id, len, a 64-byte data array and fdFlags. That duplicates ycantool::TextFrame field by field. The FD adapter's send builds a ycansim::BusFrame whose flags byte has only 0x01 for FD and 0x04 for extended. It never sets 0x02 for remote, and it never carries fdFlags into 0x10 and 0x08. The classic adapter's send never copies remote into the ClassicFrame. On the way back, takeSentByCommand decodes these bits correctly. So a remote or BRS frame we inject comes back from the command looking different from what we sent, and the cause is our own encoding, not the adapter.

The control server already does this conversion properly. Its toBusFrame and toClassicFrame set the remote, BRS and ESI bits, and its text() helpers mask the identifier to 29 bits and clamp the length to 8 or 64 before formatting. Rather than patch a third copy, I want one shared set of conversions for both tools: TextFrame to BusFrame or ClassicFrame, given a channel and a time tag, and back again. The control server stamps UsbBench::nowUs(), but here the caller supplies tags. That is why the tag has to be a parameter and not be taken inside the helper. Once those helpers exist, the control server can drop its private copies and call them with a small now().

To use the helpers directly, I'll derive Frame from ycantool::TextFrame and add only channel. A small onChannel function turns a decoded TextFrame back into a Frame on a given channel. The send loops then become one-liners. The receive side also picks up the shared decoding's masking and clamping, which is probably stricter than the FD path's current memcpy bound of 64 bytes. I still need to check that the shared code really does clamp.

printFrame splits into two paths. Candump mode now formats the timestamp stamp itself and hands the rest to ycantool::formatLogLine with "can" plus the channel number. The hand-written rules go away with it: the R-plus-length form for remote frames, and the #flags marker for FD. I should confirm formatLogLine writes remote frames the way candump does, with R followed by the length only when it is between 1 and 8. The table format keeps its current layout, reading the same fields.

Other code shares the same bits, and I'd like the constants named in one place so the two tools cannot drift apart again. That covers the record flag byte in the packet header (FD, remote, extended, error state 0x08, bit rate switch 0x10) and the FrameOpt bits that the record converters and the SocketCAN bridge use. The transmit-path comment that describes the swapped 0x08/0x10 mapping should describe it in words instead.

Tests should send, through each adapter kind, a remote frame with a nonzero requested length, an extended-id frame, and an FD frame with BRS and with ESI set. Each should be checked on the far side with every flag intact. A round trip from TextFrame to BusFrame and back should give an identical frame, and the same for ClassicFrame. An FD frame of 64 bytes and a classic frame whose record claims more than 8 bytes pin down the length clamping. A golden candump line for each case fixes the output format. It's also worth checking whether sameFrame compares fdFlags, since without that the round-trip check could not catch a lost BRS bit.